The correlation view computes every day's correlation matrix one after another on a single thread, so large accounts are slow to answer. The days should be spread over several threads, and the output must stay byte-for-byte identical to the single-threaded result.

Right now `correlationAnswer(portfolio)` calls `appendCorrelationMatrixJson`, which runs `forEachCorrelation`. That function walks the epochs in order and builds each symbol's log returns as the days go by. Because the returns accumulate in that loop, day t depends on earlier iterations, and the work cannot be split as it stands. I plan to read the account once up front into a structure that holds, for each day, which symbols are held and each held symbol's returns. After that, any day's cells can be computed on any thread. The caller passes in a thread count, and a `WorkPool` is built from it, rather than some hidden global, so each caller chooses.

Every caller has to change to match the new signature. The web view route passes 1, probably because `VelmoraCoreInterface` now stores its own `m_workThreads` (clamped to at least 1). `keptCorrelationAnswer` forwards a thread count. This benchmark, like the other benchmark, uses `hardwareThreads()`, which means including `platform/work_pool.h`. Tests should check that 1, 3, and 8 threads produce the same bytes as `JSON_CorrelationMatrix`, and that 6 threads match the golden single-thread answer. That covers the edge cases of more threads than days and of days that hold fewer than two symbols.